When a controller is reconfigured to a new IP address that an ordinary, non-controller host already holds, nothing stops the command or tells the operator. The result is an address clash on the link. The reconfigure should be refused, and the refusal should name the address, the holder's MAC and the interface.

The header declares the CommandRefusal kinds that ReportCommandRefusal turns into operator messages. Today it can report an own address, a subnet edge, or a target that is not listed. The extra argument it takes is a prefix, used only for SubnetEdge. The decision logic is gaining a HeldByHost refusal for the case where a host answers for the new address during a reconfigure. The dialog front end needs a matching kind, NewAddressHeld, so it can say so.

I could add a separate report function. Instead I keep the single entry point and add a trailing `const char* mac` defaulting to "". Existing callers then stay unchanged, and the prefix/mac pair mirrors how SubnetEdge already uses prefix. The caller passes -1 for the prefix and formats the MAC before the call. The doc comment should say which kind reads which argument. The implementation gets a case with the message text. Tests should pin down the exact wording, including the MAC.